The screenshots of the backup path window and the folder-choice dialog start in different directories: the path window in /tmp and the folder dialog in /usr/share. Both should open on the same stable, meaningful directory, so the generated images look consistent and don't depend on whatever happens to be in /tmp.

In ShootBackupWindows, the TBckUpPath window is pointed at /tmp through SelectDirectory. The TFolderDialog is then built with /usr/share as its starting folder. Each widget is shown and saved by shots.Save as backup-path.png and folder-choice.png. /tmp is a poor choice for documentation shots. Its contents change from run to run and can include unrelated or personal-looking entries, so the images are not reproducible. Using a different root for the folder dialog also makes the two related screenshots look unrelated.

I'll point both at /usr/local. It is a real directory on typical systems and its layout is usually small and predictable. Using it in both places keeps the pair of images visually coherent. I'm keeping these as two separate literals rather than introducing a shared constant, because nothing else here needs it. A check should confirm that both saved images now show /usr/local as the selected or starting directory.